Some native calls hand a value over to the Python awaiter, such as an item taken from a channel or a lease on a resource. Today that value can be lost. If the awaiting task is cancelled after the native side has already set the result but before the coroutine resumes, the result is dropped without notice. Cancelling the future also tells the native work only later, so anything it is holding is not released in time. The awaiter should get each handed-off value exactly once, and otherwise the value should go back to its source. Cancellation should reach the work before `cancel()` returns.

Today `start_call` creates the call's future with `loop.create_future()`. Cancellation is then observed through `watch_cancellation`, which probably hooks a done callback on that future. Done callbacks in asyncio are scheduled through the loop, not run inline. So by the time the work learns of the cancel, `cancel()` has long returned, and whatever the work had reserved for the awaiter sits in limbo. The worse case happens when a result is already set. The awaiting task gets `CancelledError` (or another exception) thrown in at its `yield`, the future still holds the result, and nobody ever reads it. For ordinary results that is harmless. For a handed-off value, such as a queue item or a lease, it is a loss.

So calls that hand off a value need their own future with two hooks. First, `cancel()` must tell the native side synchronously, before it returns True. Second, `__await__` must notice an exception thrown in at the suspension point while the future is done with a real result, and give that result back. I'll define a small `asyncio.Future` subclass in Python source, run once with `PyRun_String` into a private globals dict and cached in `g_handoff_future_type`. Writing a C type that subclasses the C future would mean reimplementing the blocking and await protocol by hand. The Python subclass only needs to copy the few lines of `Future.__await__`: set `_asyncio_future_blocking`, yield self, raise "await wasn't used with future" if not done, and alias `__iter__`. The cost is that I no longer get the loop's own future class from `create_future`. I construct the subclass with `loop=` passed as a keyword, so the future is still tied to the right loop.

The hook is a single attribute, `_handoff`, declared in `__slots__`. Called with no arguments, it means "cancelled". Called with one argument, it means "give this back". In either case the future clears the attribute before calling it, so it can never fire twice. A successful await also clears it, so a value the awaiter really received is never given back. `cancel()` only fires the hook when the base `cancel` returns True, so cancelling a done future does nothing. In the thrown-in path I give back only if the future is done, not cancelled, and has no exception. An exception carries no value to return.

On the native side, the new `start_handoff_call` shares the inbox setup with `start_call` through `attach_inbox`. The hook it installs captures the `shared_ptr<Handoff>`, a `weak_ptr<CallBase>`, and the `on_cancel` function. A weak pointer keeps the future from pinning the call in a cycle. On cancel it first calls `handoff->cancelled()` so held resources return immediately. Then, if the call is still alive, it sets `cancelled` and invokes `on_cancel`, which matches what `watch_cancellation` does. On give-back it forwards the object to `handoff->give_back`. Both need adding to `Names`: `_handoff` interned, and the `("loop",)` kwnames tuple built.

Callers that produce handed-off values still need a look. They have to switch to `start_handoff_call` and presumably stop calling `watch_cancellation` for those calls, or cancellation would be handled twice. The `Handoff` interface in the header also has to provide `cancelled()` and `give_back()`.

Tests should pin down several things. Cancelling a pending handoff future runs the cancel hook before `cancel()` returns, and a second cancel does nothing. A task awaiting a future whose result was set, and then cancelled before it resumes, causes exactly one give-back of that object. A normal await returns the value with no give-back. A future finished with an exception gives nothing back. Plain `yield from` through `__iter__` still works.